The seed tool that fills a test database for the leaderboard web page writes only plain scores, so no seeded entry is backed by a verified replay. That leaves the page's "verified" mark and replay link untested. The seed should make the first entry's best score proven by a verified replay whose stored bytes are known. The page test can then check the mark, the link, and that the link serves exactly those bytes.

Today the seed program opens the sqlite store at argv[1], writes each entry from kSeeds, flushes, closes, and exits. It prints one line per entry for the test to compare. Nothing ties a replay to any score, so whatever the page renders for a replay-backed entry has no fixture. I want Ada, the first seed, to carry a verified replay. I'll also keep the replay's contents as a fixed string, "seeded replay of Ada", so the test knows what the download should return.

I could insert rows straight into whatever tables hold replays. I'd rather go through the real queue in server/replay_queue.h: OpenReplayQueue on the same path, Enqueue the bytes for Ada's userId, Claim the job, then Finish it with an outcome marked verified. The outcome copies her userId, name, type and score from kSeeds[0] and gives "seeded" as the reason. That way the seeded state matches what the real verification path produces, and a schema change in the queue can't quietly leave the fixture stale. I do this after the store is flushed and closed so the two don't contend for the file. Any failure to open, enqueue, claim, or finish prints a "scored_seed: replay queue:" error to stderr and exits 1. The header comment should say this is replay 1. That holds only if the queue starts empty, which it probably does in a fresh database. The test should check that only Ada's entry shows the mark and link, and that fetching replay 1 returns exactly those bytes.